In comparison mode, picking a pixel on the difference or side-by-side panel gives a pixel-info readout that does not match the pixel under the cursor. Those panels show the compared regions cropped from their corners, but the readout probably treats the clicked point as if it were in the whole frame. The location and values should be those of the working frame: the source or the reference, whichever is current, at the region's corner plus the clicked offset. The pixel info dock should also stay closed in this mode until the user opens it. Without this, the readout cannot be trusted when comparing regions.

The difference and side-by-side panels do not show whole frames. They show the two compared regions, each starting at a corner the user enters in the diff edits. The window keeps these corners in mDiffValues at LeftX/LeftY for the source and RightX/RightY for the reference. A click on one of these panels yields a position relative to the region. The pixel lookup then probably reads the current frame at that same position, which is the wrong place whenever the corner is not at the origin. I still need to find every place where a click on a panel becomes a frame coordinate for the pixel info dock.

Which frame is read depends on mCurPid. If the source panel is current, the source region's corner applies; otherwise the reference's does. This holds on the side-by-side panel too. Its composite is split at the anchors, so one might expect to read whichever picture lies under the cursor. I choose to keep the readout tied to the working frame, because that is what the dock follows everywhere else, and it keeps the rule to a single offset per panel.

I will add a small const helper on the window, comparedRegionCorner(pid). It returns the right corner for the difference and side-by-side panels in comparison mode, and the origin for any other panel or outside comparison mode. Callers can then add it without a condition of their own. I considered giving each panel widget its own offset, but the window already owns mCompareMode, mDiffValues and mCurPid. Putting the logic in one window method avoids keeping a second copy of the corners in sync when the edits are applied.

Edge cases: the fitted values after apply matter, since the corners used must be the applied ones, not whatever text sits in the edits. The region plus the click offset must stay inside the frame. With frames of 250 by 200 and a region of 150 by 150, a click at (138,74) stays in bounds for both the source corner at (100,50) and the reference corner at (20,10). Panels outside comparison mode must be left untouched, which the origin return value guarantees.

The test gives each picture pixels that encode their own location: blue is x, green is y, and red marks the picture, 10 for the source and 200 for the reference. After applying the corners and checking the fitted edits, it turns off resizing so that image offset plus pixel maps one to one. It first checks that the dock is hidden and stays hidden after a click on the side-by-side panel and after the current panel changes, since the dock's action is off in this mode. Then it opens the dock by hand.

With the reference current, a click at (138,74) on the side-by-side panel must read location 158,84 and RGB 200, 84, 158. After making the source current, the same click on both the side-by-side and difference panels must read 238,124 and RGB 10, 124, 238. Finally, no modal boxes may appear.